Today the save dialog decides the format from the chosen filter entry alone. A name typed as "obrazek.png" with JPEG selected is written as JPEG. A name with an unsupported extension such as ".gif" is saved anyway.

Wanted: a typed known extension (.bmp, .png, .jpg, .jpeg, .plt, .svg, .slc) decides the format. A name without an extension gets the chosen entry's extension. Any other extension is refused with a Czech message naming the file and the allowed endings. Failures to write should report the system's reason in Czech.

Right now this header builds kSaveFilter and declares the SaveFormat enum and extensionOf. ActUlozExecute maps the dialog's 1-based filterIndex to a SaveFormat and saves with that format's extension, whatever the user typed. The Czech errno texts (systemReason) and the image error wording live privately in the form. Another program has the same kind of save dialog, with its own filter and enum. I'd rather move format choice, the name check and the Czech reasons into a shared picturesave module, probably driven by kPictureFormats plus the trailing non-raster entries, than patch each form. So kSaveFilter, SaveFormat and extensionOf go from here, and the comment on kPictureFormats records that the vector exports and the parameter file follow the rasters.

The test then carries its own literal filter and enum. It should pin down several cases. Picking JPEG but typing ".png" must write a PNG. Picking SVG but typing ".plt" must write HPGL. A bare name must get ".bmp". For ".gif", the exact refusal text must appear and no file must be created. A missing directory must give the ENOENT reason in Czech.